The game has no way to pause a match. A player who has to step away loses points, and nothing tells them the game is on hold. A pause is wanted, with P as its key, that shows a clear "Paused" notice over the table. While paused, mouse movement must not shift the paddle. On resume, the paddle should carry on from where it stood instead of jumping to the pointer.

Right now TableView draws the pieces and hands the pointer's motion to the paddle through its `pointer` member. It has no notion of a paused state, so any mouse movement during a stop would drag the paddle. I'm adding a `paused_` flag with `showPaused()` and `showsPaused()`. `showPaused` returns early when nothing changes. Otherwise it disables `pointer` so motion events are consumed but not read, then calls `update()`. `paintEvent` then draws a veil and a card through `drawPaused`, with font sizes scaled to the widget width so the card fits any table size.

The other half is the resume. While paused, the real pointer has probably wandered away. If motion is simply re-enabled, the paddle snaps to wherever the pointer is. `pointerToPaddle()` moves the pointer onto the paddle's grip, converting twips to pixels through `pixelsPerTwip()`. It returns false where the window system won't let a program move the pointer, and the caller has to handle that case. Form1 grows a checkable Pause action on P, disabled at first, and presumably turns it on during a match. A test should check that motion while paused leaves the paddle where it is, that a repeated `showPaused` does nothing, and that the card is drawn only while paused.